Several source files each define their own file-local helpers under the same generic names. This file has a module-name constant called kModule and a date helper called monthOf, and other files reuse such names. When translation units are combined, for example in a unity build, those names collide, and reading a single function it is not obvious which module a name refers to. Each file's local names should be distinct and descriptive. The error text shown to users, including "modMain_SQL" here, must not change.

In this file, an anonymous namespace holds two of the names in question, alongside helpers such as carriedMonth. One is kModule, set to "modMain_SQL", which GetSumRecv, GetLastMonBaseInvn and GetCustPrev pass to ShowModuleError when a DbException is caught. The other is monthOf, which turns a "YYYY-MM-DD" date into the yyyymm key used by cust_base and invn_base. Anonymous namespaces only isolate names per translation unit. The rights file and the report file also declare a kModule, so these names probably clash once sources are merged into one unit. A generic name like monthOf could collide the same way, and it also says little about the format it returns.

I will give each file-local name a distinct, descriptive spelling rather than wrapping each file in its own named namespace or moving the constants into a shared header. A named namespace would touch every reference and change linkage for no real gain. A shared header would couple unrelated modules that only happen to share the "modMain_SQL" string. Here the constant becomes kBalancesModule and keeps the exact value "modMain_SQL". The date helper becomes yyyymmOf, named after the column it feeds, and its body stays the same. Every use has to follow: carriedMonth, the invn_base lookup in GetLastMonBaseInvn, and the three ShowModuleError calls. The other files get their own prefixes in the same way, kRightsModule and kReportModule. I should still grep the project for any remaining kModule or monthOf that would collide.

Behaviour must not shift. A test should check that a database failure in GetCustPrev or GetSumRecv still reports "modMain_SQL" as the module. It should also check that carriedMonth and GetLastMonBaseInvn still map a date such as "2005-08-17" to the month "200508" when looking up the latest carried month.